Today the scenario runner can only play camp contracts. When a seed's first Valentine contract is a hunter camp contract, the first-contract scenario gives up and tells the user to try another seed. Hunter camp contracts should be playable end to end like camp ones: the player finds the hunter, recognises him, takes him down, escapes and gets paid. The summary should name the real kind of contract instead of always saying "camp". There should also be scenarios that watch the hunter's behaviour by day and at night, so that hunter contracts get the same scenario coverage as camps.

Right now playFirstContract takes the quest offer and rejects any contract whose settingId is not 0. It then calls approachCamp with CampApproach::Careful and takeDownTarget, and after that it runs the shared escape and payment checks. The summary line is hardcoded to start with "camp contract". A hunter contract, which is settingId 4 here, falls into the "try another --seed" failure even though the engine now picks a HunterExecutor for SettingType::HunterCamp and the world gains Wildlife and Hunting state.

I'll branch on the setting. For 4 I call huntDownHunter from the new hunter_play header. It finds, recognises and takes down the hunter in one step, because the hunter may be away from camp stalking animals and the careful camp approach probably doesn't fit. Other non-zero settings keep the existing failure message. Setting 0 keeps the camp path unchanged. Escape, payment and pending-payment checks stay shared, so I don't duplicate them. The summary uses settingName(contract.settingId), so camp runs will now print whatever settingName returns for 0. That is probably still "camp", but I should check before anything compares the exact text.

I'm adding two entries to allScenarios. "hunter-day" uses writeTakenHunterContract with no setup hook and playHunterDay. "hunter-night" uses the same writer plus atHunterNight for a 23:00 start, with playHunterNight. Those functions live in the hunter play module and have to exist with matching signatures. The animal and hunting natives are registered elsewhere.

Tests should cover a few things. A seed whose first contract is a hunter contract must complete with correct pay and a summary naming the hunter setting. A camp seed must behave as before. Another setting must still fail with the seed hint. The day scenario must see the hunter leave, kill an animal and carry it back. The night scenario must keep him at his fire until the player creeps up and identifies him.